Each reports test fixture keeps its own helpers for inserting members, pledges and gifts or receipts. They repeat the same SQL with different argument orders, which makes it hard to read what data a test sets up. The wanted outcome is one shared way to describe test books, with each fixture keeping only what is special to it.

The contributions fixture declares three static helpers. addMember takes a member number, name, ward and street. addPledge takes a year, an account and twelve monthly amounts, M1 first. addGift takes a transaction number, date, type, member, ward and lines. The wards fixture has its own addMember, addGift and addPledge with different signatures, and the books fixture has addAccount and addTransaction, each writing raw INSERTs. Now that there is a shared TestBooks builder with designated-initialiser records, I can drop these helpers. What is really particular to this fixture is how a gift transaction is dressed: its document number is the transaction number, and its detail is "Gift <number>". So I keep only a gift() function that takes a TestBooks::Transaction and returns it with those fields filled in. This mirrors the way receipt() in the wards fixture and entered() in the books fixture work.

I have to keep the member data exact. Grobler has a null ward, Du Toit has an empty ward, and O'Neill has no street. Some tests probably tell null apart from empty, so the records must leave ward and street unset where they were QVariant() before. The per-month pledge list for O'Neill's building fund must also stay in order. pick() and the "|" text comment stay as they are. The existing report tests should give the same output as before, with no expected values changed.